The msgpack reader keeps its own private strict hex decoder and its own single-pass structure checker, both hidden inside the reader's source file. Other code that has to decode hex replies or check msgpack bytes before handing them on cannot reuse them, so it either duplicates the logic or skips the checks. I want the hex decoding and the structural validation to live in one shared place that any caller can use. The reader should then rely on it, keeping its current behaviour: the same limits, the same map-key rules, the same errors, and the same zone sizing.

Right now the reader's anonymous namespace holds everything that comes before msgpack-c sees a byte. A constexpr HexTable and an SSE2 path (digitValues, pairBytes) sit behind decodeHex, which scans for a bad digit only once, at the end. hexToBytes wraps it: it trims blanks, rejects an odd digit count or a body over maxBodyBytes, resizes the output buffer and reports "non-hex character at N". Scanner walks the bytes in one pass. It enforces maxValues and maxDepth, rejects a container whose element count is larger than the bytes left, allows only text, bin or integer map keys, and adds up objectBytes for the zone. readChecked then rejects trailing bytes and sizes the zone from that sum.

None of this can be reached from outside the file, and that is the problem. Any other consumer of hex-encoded msgpack would need the same limits and checks. Copying roughly three hundred lines of table, SIMD and scanner code would let the copies drift apart. So I am moving the code into a separate kuMsgPackCheck unit and leaving the reader as a thin user of it. readHex calls decodeHexInto, so it still reuses m_buffer's memory. fromHex forwards to kuMsgPackCheck::fromHex. readChecked calls validate with Keys::TextOrInteger and gets back a Layout.

I considered moving Scanner as it is, objectBytes and all. But objectBytes is msgpack-c allocation math, and it has no place in a generic checker. So the Layout reports plain counts, elements and containers, and the reader does the sizing itself. It multiplies elements by sizeof(msgpack_object) and adds one MSGPACK_ZONE_ALIGN per container. For this to equal the old sum, elements has to count a pair per map entry, as items did. I need to confirm that in the new unit, because a map counted once per entry would leave the zone too small. The key rule also becomes a parameter. TextOrInteger has to accept exactly what isKey accepted: fixints, fixstr, str8 to str32, bin8 to bin32, and the uint and int families.

There are edge cases to carry across. Blank trimming covers space, tab, CR and LF at both ends. The odd-length check comes before the size limit. The reported index of a non-hex character is measured from the untrimmed start, which is why begin is added back. Old fromHex cleared *bytes on failure and assigned only after success, so the new fromHex must keep that. The trailing-bytes check ("bytes after the value") used to be done by readChecked. It now has to happen inside validate, or readChecked will accept garbage after a valid value. The inline fast path for fixed-width values also counted toward maxValues, and it only did so while the count was below the limit. That accounting has to stay identical.

Other places need a look as well. kuMsgPackReader::validate probably used Scanner too, and it must move to the shared call. The SSE2 header include goes with the decoder. setError stays here, since the reader still uses it. The build files need the new source listed.

Tests should pin down that results match the old code. They should cover odd digit counts, a non-hex character and its reported offset with leading blanks, mixed-case digits on both the 32-digit SIMD path and the scalar tail, and fromHex leaving an empty array on error. On the structure side they should cover depth and value-count limits, an oversized container count, bin and integer map keys being accepted while float or nil keys are rejected, trailing bytes, and a nested map whose zone sizing comes out the same as before.